A page's HTML and its tab stops always travel as two separate values. Every caller has to keep them in step: the content struct holds both, the benchmark defines its own page struct and copies fields across. One shared page value should carry both, so they cannot drift apart.

Right now setPlainPage takes the HTML and a PlainTabStops list as separate arguments. PlainDocumentContent stores html and tabStops as sibling fields. The benchmark file declares its own PlainPage struct, which also carries a window title, and plainContent copies page.html and page.tabStops into the content one field at a time. I'll move PlainPage into the shared header with just html and tabStops, and drop the PlainTabStops alias. setPlainPage then takes a const PlainPage&, and PlainDocumentContent holds a single page member. The window constructor passes content.page straight through.

The title field doesn't belong in the shared type. The only title ever set is the manual heading, so I'll make that a constant in the benchmark. openBareTextEditBody and plainContent's heading can both use it. BM_HtmlTextEditOpen then no longer patches a mutable page. A test should check that after setPlainPage, each listed block number has exactly the stored tab positions.